Two tests in the suite pin behaviour that is not meant to be a lasting contract. One covers update-in-pool hooks that are empty, replace themselves mid-call, or drop the container being edited. The other covers the order of parent and user lists. I want both retired so the suite asserts only the behaviour we promise.

The hook test in the Edits suite does three things. It clears the hook with ExtReference::setUpdateInPoolCallback({}) and expects `calls` to stay empty. It installs a callback that replaces itself during its first call and expects first and second to end at one each after two touches. It installs a callback that sets the reference's core to NullFC and resets `ext`, then checks that the weak id no longer resolves through FieldContainerFactory. The Users test checks that getParents() keeps insertion order after cores are swapped, that getRefCount() is 2 at one point, and that getUsers() lists a user once however many fields point at the record. These are reentrancy and ordering details. Keeping them would turn incidental behaviour into an interface that other work has to preserve.

I am deleting these cases rather than loosening them. The neighbouring tests still cover the main contracts: HooksFollowTheLifeOfAReferenceCoreAndRunBeforeObservers covers hook lifetime, and EnvironmentChainsCannotCloseIntoACycle covers the user graph. Afterwards I still need to check two things. First, that the Edits fixture members `calls`, `ext` and `ref` are still used by the remaining tests. Second, whether any helper or include was only there for the removed cases.